On the main rig window, the start and continue buttons on each station panel do nothing. The station's settings-report, start-accepted and status frames arrive and are thrown away. So an operator cannot begin or resume a test from the UI, and the window never shows what the station reports during a run. Both stations need working start and continue buttons, and the incoming frames need to be acted on. Tests also need a way to capture the commands a station would be sent, without a real link behind it.

Right now each station in the window owns a panel, a TStationController, a retry timer and a TStationLink. The TStationFrames dispatcher forwards link replies to the link. Its OnSettingsReport, OnStartAccepted and OnStatusFrame handlers are empty bodies, so nothing consumes those frames. WireStation connects radio buttons, parameter exits and save, but the panel's startClicked and continueClicked signals are not connected to anything. The missing piece is a per-station object that issues start/continue commands over the link and reacts to the replies. I'll call it TStationTestControl. It is built from the station's controller and link in the constructor loop and registered with frames_ so those three handlers forward to it.

I'm keeping test control separate from the controller, because the controller already has its own job (parameter range checks). I'm also following the existing naming pattern: SpeedButton3/7 for start and 4/8 for continue, next to SpeedButton6/10 for save, so the slots stay consistent with the rest of the form. For testing I'd rather not mock TStationLink itself. The test control will write through an IStationWriter interface, and the form gets SetStationWriter(station, writer). It stores the replacement in writers_ and points test control at it. Passing nullptr points test control back at the station's link, which therefore must implement IStationWriter. An out-of-range station is ignored.

The order of operations matters. Test control must be repointed before the old writer in writers_ is destroyed, or it would briefly hold a dangling reference. Member declaration order matters for a similar reason: writers_ and testControls_ sit before links_, so destruction runs in reverse and test control is torn down after the links. That ordering still needs a check against the constructor. Tests should cover these points:
- a start click and a continue click on each station produce the expected commands on a recording writer;
- incoming frames reach the correct station's control;
- resetting the writer to nullptr sends traffic back through the link.